When a batch run converts several logs whose output names collide, for example two inputs that map to the same trace name, the second trace silently replaces the first one that was already put in place earlier in the same run. The earlier result is lost and nobody is told. Within one run, a trace name that has already been written should not be written again. The clash should be reported as an error naming the file, so the user knows one log's output was withheld and the first trace survives.

Today OutputFile::open builds the output name from the base and suffix, joins it to the root, derives a temporary ".part" name and creates that file. OutputFile::commit flushes, optionally syncs, closes, and renames the temporary over the final name. Nothing remembers what the run has already renamed into place, so a later log whose trace resolves to the same path overwrites the earlier one through the rename. The trace writer calls open and commit, and neither knows about the rest of the run.

I want a run-wide record of the full paths committed so far, passed down as a borrowed, nullable pointer: TraceWriter::begin_file gets it, the asc writer keeps it per log, and OutputFile::open takes it as an optional last argument defaulting to null. Callers that don't care then stay unchanged. The set is a small hash of joined paths behind a mutex, because logs may be converted concurrently. It is keyed by the full path rather than the relative name, so different roots don't clash. I check twice. In open, I check before creating anything, so a known clash costs no temporary file and open returns false with already_written() true, letting the writer tell this apart from an ordinary open failure. In commit, I check again just before the rename, because another worker may have committed the same name while this file was being written. That case returns a new AlreadyWritten result and discards the temporary. After a successful rename I record the path. If recording fails for lack of memory, I ignore it: the trace is in place, and only protection against a later duplicate is lost.

OutputFile has to keep the joined path as a member, since commit needs it. A gap remains between the commit-time check and the add after the rename, so two concurrent commits of one name could still both pass. I note that as a possible follow-up rather than pretending it is closed.

Tests should pin down several things. Two logs producing the same trace name leave the first file's content intact and report "Output file already written in this run" with the name. No stray .part file is left either way. A null registry keeps the old overwrite behaviour. Distinct names are unaffected.